The three part-number fields in Form 14 (Text[9], Text[10], Text[11]) pop up a character counter whenever they gain focus or their text changes. That counter is no longer wanted there. Entering these fields should behave like the other fields: no counter appears, and tab order stays as it is.

At the end of pripoj_diely, Text[9], Text[10] and Text[11] are each wired to ukaz_diel_pole on both Change and GotFocus. That helper maps the index to a limit of 4, 9 or 8 and, only while the field has focus, calls pocitadlo with it. So the counter appears on entry and refreshes on every keystroke. Dropping only the GotFocus hookup is not enough, because typing would still show the counter. Dropping only Change would leave a stale counter after the first edit. So I remove all the wiring together with ukaz_diel_pole, and delete its declaration from the class. I leave the presun focus chain untouched.

pocitadlo itself stays declared. It is probably still used by other fields, which I need to check before assuming it can go. I also need to check that nothing else in the class refers to ukaz_diel_pole. A test should focus and edit each of the three fields and confirm that no counter shows. It should also confirm that the counters on other fields still work, and that Tab still moves along the same chain, for example Text[7] → Text[13] → Command[14].